When a settings file holds conflicting lines, saving can silently produce a file that does not read back as what the player set. An earlier line the player wrote can claim a key first and undo the change. The save should refuse in that case and tell the player their changes were not kept. It should not write a file that quietly loses them.

Today settings_update_text loops. It rewrites the marked keys, parses the result into got, and compares each key's formatted value against now. Only a key that differs and is not yet marked for rewrite adds another pass. If every differing key is already marked, `more` stays false and the function returns true. That happens when a rewritten key is still read otherwise because an earlier conflicting line takes it first. So it reports success for a text whose reading is not now. I'll track whether any key differed at all, separately from whether a new key got marked. When no more passes are needed, I'll return true only if nothing differed and got matches now field by field: scale, fit, fullscreen, volume, mute, pause_on_focus_loss, and the bindings compared byte for byte. That keeps the check independent of how format_value renders each key.

Refusing is preferable to deleting the player's earlier lines, because every other byte is meant to be kept. session_save should say on stderr that changes are not saved. The header comment needs to list this new refusal case. The fuzzer's rule that "only a full file may refuse" must also allow refusal when the parsed file has conflicts (r.count nonzero). A test should build a file with an earlier conflicting binding line, change that binding, and expect a refusal.